The JSON Schema we publish for a protocol disagrees with what the tools write and read. The JSON writer now emits "-NaN" for a NaN whose sign bit is set, but the schema's float definition and its description only allow "NaN", "inf" and "-inf", so valid output fails validation. Also, a record type used both inside an array (where every field is required) and elsewhere (where fields may be left out) gets a single definition, and one of the two places is described wrongly. The schema should accept exactly what we produce and consume.

Today the schema builder gives every record one definition, keyed by its package name, with a body from record_body<T>(element). The element flag changes that body: inside an array every field is required, outside it fields may be left out. Since define registers names in defined_, probably only the first body under a name survives. A record met first inside an array and later on its own, or the other way round, then shares one definition, and the schema is wrong for one of the two places. The float definition has a separate gap: JsonWriter now writes a sign-bit NaN (what inf - inf gives on x86-64) as "-NaN", but the enum lists only "NaN", "inf" and "-inf", and the top-level description gives the same three strings.

For records, I keep a map from a record's name to the element flag of the first place it was met. The first place keeps the plain name, so existing $defs references stay stable in the common case. A later place with the other flag gets its own name, the name plus "Entry" inside an array or plus "Fields" outside one. The flag is a bool, so a record needs at most two definitions. I compute the body before touching the map so that any nested definitions record_body registers happen as they do now. Giving every definition a context suffix would also work, but it would rename every record for no gain.

Since the else branch now handles only records, I put a static_assert there so a kind added to WireKind fails to compile here instead of being treated as a record. This matches the unhandled_kind guard and the asserts the other walkers get. I also replace the hand-rolled quoted helper with a call to text::json_quoted.

A test should check that a document containing "-NaN" validates against the schema. It should also check that a record used both inside and outside an array gets two definitions, with required fields only in the array one, and that each place refers to the right one. A record used in only one kind of place should keep its plain name.